The RigVM unit registry takes every concrete unit struct it finds, even one whose members have types RigVM cannot carry, such as object, soft object, class, interface or text properties. Such units get functions registered and can be placed as nodes, and they probably misbehave further down the line. The registry should take only units whose every member, including array elements and nested struct fields, is a boolean, number, enum, name, string, execute context, or a struct built only from those. Adding a node for any other unit should fail with an error naming the offending member and its type.

Today the struct scan skips a struct only when IsConcreteUnitStruct says no, meaning it is not a child of FRigVMStruct or it carries the Abstract metadata. Nothing looks at the struct's members. AddUnitNode makes the same single check before it reads the struct's methods. So a unit with a UObject pointer or an FText member is registered like any other, even though no object class is registered with the RigVM here and the pin type has nothing to map to.

What I need is a per-property predicate. Bool, numeric, enum, name and string properties are accepted. An array is accepted when its inner property is. A struct property is accepted when the struct itself is. Anything else is refused, which covers object, soft object, class, interface and text properties. For a struct, anything derived from FRigVMExecuteContext counts as an allowed pin type. A nested FRigVMStruct or FRigVMUnknownType is refused, because a unit inside a unit, or the unknown-type placeholder, is not a value the RigVM carries. Any other struct is accepted when all of its fields are. The property and struct checks call each other, so I forward-declare the struct one.

Structs can refer to themselves, usually through an array of the same type, so the recursion needs a guard. I keep a Visiting stack. A struct already on the stack counts as allowed, since its other members are being checked further up. I pop on both the failure path and the success path so the stack stays balanced. This is a stack, not a memo: a struct reached twice through separate branches is checked twice. That costs a little but keeps the result simple to reason about.

For the error text I want the offending member, not just a yes or no. FindUnsupportedMember walks the unit's top-level properties and returns the first one that fails. Each check starts from a fresh Visiting list seeded with the unit struct itself, but a member that refers back to the unit is still refused, because a unit struct is refused before the stack is looked at. IsRegisteredUnitStruct combines concreteness with the absence of any unsupported member, and the scan loop uses it in place of IsConcreteUnitStruct. I keep IsConcreteUnitStruct as it is because AddUnitNode still wants its own message for the non-concrete case. I considered only filtering in the registry and letting AddUnitNode fail later when no function is found. I rejected that because the user would get an unhelpful error, so AddUnitNode gets an explicit second check that reports the member's name, the struct's name and GetCPPType.

Another edge case is an enum held as a byte property. It is probably a numeric property, so it passes, which seems right. An FRigVMExecuteContext reached as a member is allowed, because it is accepted before any other struct check.

The tests should do several things. One should add a unit whose member is an object pointer and expect AddUnitNode to return null, with the error text naming the member and its type. A second should show that such a unit is absent from the registry while a plain unit with scalars, names, strings, arrays and a nested plain struct is present. A third should cover a nested struct containing a text field, which is refused through the recursion. A fourth should cover a self-referential struct through an array, which must not recurse forever. These probably belong with the existing test units header that the factory tests now include.